When a check box or radio button is linked to an action, its checked state does not stay in step with the action. If the action's Checked property changes, the button does not reflect it. If something does push the new state into the button, the button fires its click handler as though the user had clicked it, which can run the action again. The wanted behaviour: action-linked check boxes and radio buttons track the action's checked state, and that update never fires Click.

Today only TButton overrides CreateActionLink to return a TButtonActionLink. So TCustomCheckBox and TRadioButton, which also derive from TButtonControl, probably get the generic control link, and the action's Checked never reaches them. Even if it did, both setters call Click when the state changes. TCustomCheckBox::SetState calls Click on every real change, and TRadioButton::SetChecked calls it when the value becomes true. A state update coming from the action would then loop back into the action's execution path.

I'll move CreateActionLink up to TButtonControl so every button-like control gets TButtonActionLink. In TButtonControl I'll add ActionChange, which runs the TWinControl behaviour and then copies the action's Checked. When checkDefaults is set, it only copies if the control is still unchecked. I'll also add SetCheckedQuietly, which sets a clicksDisabled_ flag, calls the virtual SetCheckedState, and restores the flag even if an exception is thrown. The flag is a save-and-restore rather than a plain reset, so nested quiet calls stay suppressed. I prefer a guard on Click over separate silent setters in each subclass because the existing setters also update the handle and uncheck radio siblings, and that must still happen. The check box and radio setters then test ClicksDisabled() before calling Click.

TButtonActionLink::IsCheckedLinked only treats the link as live when both sides are the right types and the button's state currently matches the action's. SetChecked pushes the value quietly only in that case. The header needs the new declarations, the flag, the accessor, and a virtual SetCheckedState/GetChecked in TButtonControl, with overrides in the subclasses; that still needs a look. Tests should check that changing action Checked updates a linked check box and radio button without firing OnClick, and that radio siblings still uncheck.